When a spectrum file can't be loaded, the program always exits with the generic read status. That holds even when the file is 2 GiB or larger or memory runs out. Callers should get the loader's real reason so the exit status says what went wrong. A null path should fail without printing anything.

Today readSpectrumFile calls loadWholeFile and returns nullptr whenever the status isn't kStatusOk, so the status is thrown away. spectrumInputLoad then prints "read error" and sets kStatusRead whatever the cause. Its early return on failure also leaves *loadedSize unset. I'll add an optional status out-parameter and initialize block to nullptr and size to 0. A null path returns kStatusOpen without calling the loader, so nothing gets printed. The output parameter is better than changing the return type because existing callers rely on the defaulted arguments and the returned block.

In spectrumInputLoad I pass through kStatusSize and kStatusMemory only. Everything else stays kStatusRead, since an open failure after a successful size query is still a read problem there. The size limit in loadWholeFile becomes fileSize > INT32_MAX, so the size error no longer depends on the slack. Tests should cover an oversized file giving kStatusSize, an allocation failure giving kStatusMemory, a null path giving kStatusOpen with no output, and *loadedSize being 0 on failure.